When extracting, any entry of 64 KiB or less is written by the calling thread, one after another. On archives made mostly of small files, most of the work then runs on a single core. Every file entry should be decoded and flushed to disk in parallel, and the folder should still change in the archive's order.

Right now `plan_entry` asks `entry_size` for every file and marks it `written_in_turn` when the size is at most `kLargestEntryWrittenInTurn`. An entry whose size cannot be read counts as small too, because of `value_or(0)`. Those entries are never submitted. When their turn comes, the caller runs them through `run_here`. So an archive of many small files is mostly written on one thread. It also keeps a second path and a size query that exist only for this split.

I will drop the threshold and the flag and submit every file entry. In its turn, the caller then simply calls `wait`. The header says that in `wait` the caller's core works too, so jobs still finish even with no workers. `run_here` can become private, as a helper for jobs no worker took. `entry_size` loses its only user, so I will remove it from `ZipArchive`, and the header comment here needs rewording. The order of renames and the rollback of "new.tmp" files on the first failure do not depend on this split, so they stay as they are. Tests should extract an archive of many tiny files with several workers and with none. They should check that the results match and that a failing small entry still leaves no later target replaced.